Opening a project reads the whole file on the UI thread, so the window freezes while large projects load. Opening should read the project in the background and finish asynchronously. The convert-command test still has to see the opened project before it checks the command state.

Right now window->openProject(project) finishes synchronously. The test assumes that, so straight after the call it asserts projectMenu().opening().current() is non-null and then refreshes convertCommand. Once the opener does its reading on a worker thread, the call returns before current() is set, and both that assertion and the conversion text check would race. The same holds for the later container case. There the test opens Take.Sonavirex and expects convert to be disabled, and it could pass for the wrong reason if nothing had loaded yet.

I'll wait in the test instead of adding a synchronous path just for tests. With test::waitFor I'll poll until projectMenu().pending() reaches zero and, for the first open, until current() is non-null, so that a failed load makes the test fail rather than hang silently. For the container open, waiting on pending() == 0 alone is enough, so the disabled check runs only after the load is done. The menu probably needs a pending() count of in-flight opens, and that still needs adding alongside the worker.